The instrument link always takes each Modbus reply after the caller's fixed delay, and there is no way to let an installation take the reply as soon as it is complete, which would make read all, write all and the monitor faster. Installers should be able to choose this in the `[link]` section of KT9M_Setup.ini with `reply = after_delay` or `reply = when_complete`, and optionally set `turnaround_ms`. The choice must take effect when the program starts.

If the value is not understood, the program must keep the documented after-delay behaviour and its default guard time. It must also show a message that names the setting and the file, so the installer knows which setting was ignored.

Start already stages a read of all settings from the installation file, and the shell tests drive it headless and count popups. The link setting has to be read in that same start path. I want a shell-level test that proves it, not just a unit test of the parser. What matters to the user is whether starting the program leaves the link in the right mode, and whether a typo produces exactly one popup that explains itself.

The test covers three cases in a loop. The first has no `[link]` section, which must give after_delay and no popup. The second is a valid when_complete with a turnaround, which must give when_complete and no popup. The third is `reply = quick`, which must give after_delay and one popup. That popup must say "reply = quick is not after_delay or when_complete" and name KT9M_Setup.ini. Before each start I force the link into the opposite mode, and into a turnaround of 1 ms. That way a pass cannot come from leftover state: start has to set the mode every time, not only when the file mentions it.

The loop appends to SETUP_INI_FILE, so by the last case the file probably holds both `[link]` sections. The later bad reply must still leave Mobus_Turnaround_ms at MB_TURNAROUND_MS_DEFAULT, even though an earlier line asked for 8. This pins down that a rejected link setting falls back as a whole, with no half-applied guard time. How the reader treats a repeated section still needs a look. The test resets the mode and turnaround at the end so later tests start from the documented defaults. The Modbus transaction tests, read all and write all, and the bench also need to run in both modes.